The symmetric eigenvalue routines break down when a matrix holds elements close to the largest double, for instance the "no value" entry written as the largest double. The Householder reduction to tridiagonal form sums many such elements, and the QL iteration adds two diagonal elements in its convergence test, so these intermediate results overflow to infinity and the eigenvalues and eigenvectors that come out are useless. Such matrices should give finite, correct results wherever the true results fit in a double. Matrices of ordinary size must keep producing exactly the results they produce today.

Today tridiagonalize reduces the lower triangle of a, possibly one diagonal block of a larger matrix starting at row `first`, to a diagonal d and subdiagonal e, accumulating the transformations in a. ql_iterate then runs the shifted QL iteration on d and e, rotating the columns of z. Neither step guards its arithmetic. In the reduction the sums grow with the order of the matrix, and in the iteration the convergence test adds two diagonal elements. An element near the top of the double range therefore overflows even when every eigenvalue would fit. With "no value" now able to read back as the largest double, such matrices are probably going to show up.

My plan is to scale only when it is needed, and only by powers of two. If the largest absolute element is above 2^960, I multiply the input by 2^-128, run the unchanged algorithm, and multiply d and e by 2^128 on the way out. Because the factors are powers of two, every addition, product, square root and division on the scaled values gives exactly the scaled value of the original operation, apart from elements pushed into the subnormal range. So the same branches are taken, the same rotations are produced, and the eigenvectors come out bit for bit the same. The transformations accumulated in a and the vectors in z are independent of scale, so I leave them alone.

Scaling by the reciprocal of the largest element is a tempting alternative, but it is inexact and would perturb every result. Always scaling would push tiny elements of ordinary matrices toward subnormals for no gain. Rewriting the sums in an overflow-proof form, hypot style, would change results for every matrix. With a threshold, matrices at or below 2^960 take exactly the current path, with an unchanged result.

For structure, I move the present bodies into the anonymous namespace as reduce and iterate, with a note that they assume elements small enough. tridiagonalize and ql_iterate keep their names and signatures as thin wrappers, so callers need no change. The wrapper for tridiagonalize scans and scales only the lower triangle (j ≤ i), because that is all the reduction reads, and the reduction overwrites it with the transformations anyway. The wrapper for ql_iterate scans and scales all n entries of d and e. e(1) is zero and stays zero. The returned QlOutcome passes through untouched.

There are a few edge cases. A matrix that mixes huge elements with ones below about 2^-894 loses precision in the tiny ones once they are scaled into subnormals. That is the cost of this approach, and I will say so in the comment. If a true eigenvalue really exceeds the largest double, scaling back up still gives infinity, which is honest. Each wrapper decides independently, so a d and e from a scaled reduction are checked again before iterating.

Tests should pin several things down. A matrix with elements near the largest double should give finite eigenvalues. Its eigenvalues should equal 2^128 times those of the same matrix pre-scaled by 2^-128, and its eigenvectors should be identical. An ordinary matrix should give results identical to today's. A block reduction with `first` greater than 1 should scale only its own block. The threshold itself is worth covering: a matrix whose largest element is exactly 2^960 must go unscaled.